When an engine run decides its context has no buffer objects, that "none" outlives the run's shutdown. A later run can then draw skins from client arrays, even on the shader path with a window. Each run's decision should end with its shutdown, and buffer objects should be assumed again until the next run's manager checks.

Today ManagerModelMultiplicity keeps the buffer-object decision in a static, usingVBOs, and isUsingVBOs() reports it to loading threads. init() settles it for the current run, and a missing glGenBuffers gives the "NO SUPPORT for Server-side Vertex Buffer Objects (VBOs)..." message and a false value. shutdown_impl clears arenas, duplicates and the normals skin, but it never resets the flag. So a windowless run's "none" carries over. Anything that asks before the next run's manager examines its context, like a window on the shader path created afterwards, is told there are no buffer objects. The decision belongs to that one run's context, so shutdown_impl should set usingVBOs back to true, the state assumed before any run. I'll also update the header comment on isUsingVBOs() to say it is assumed true outside a run.

For the test I run a windowless engine and null out __glewGenBuffers around init() so the manager decides "none". I restore it right away and check the message and that isUsingVBOs() is false. Then I call shutdown() and expect true. The output of both calls is captured so the log stays quiet.